StringGridView is one class that serves both the contracts grid and the import log. It switches on a Kind flag, so the contracts-only pieces (presence shading, the tagging actions, toggling a row on double-click) sit next to log-only in-place editing. That makes each grid hard to change without affecting the other. Each grid should get its own view type, with the same look and behaviour as today. This demo program, the form, the tests and the other tools should build their grids through those types.

At the moment this demo builds both tabs with `new StringGridView(model, StringGridView::Kind::..., parent)`. The shared header mixes both grids into one class. It holds `kind_`, `setPresence` and the four tag actions for the contracts grid, plus a `QLineEdit` for editing log cells. I want `StringGridView` to keep only what the two grids share: the title row, the lines, the current cell, scrolling and column resizing. Its constructor becomes protected. The differences move behind virtuals such as the pure `cellColours`, a `decorateCell` that draws nothing by default, and a hook for extra keys. I prefer this to keeping `Kind` and only splitting the implementation files, because the flag would still let contracts-only calls be made on a log grid. With subclasses, that mistake fails to compile.

In this file I only need to swap the include and build a `ContractsGridView` and a `LogGridView` with the model and parent. The geometry and `setCurrentCell` calls stay as they are. The form and the totals tool need the same swap. The test fixture has been written against `StringGridView::Kind`, so it needs its own small enum to pick the subclass. The existing tests should keep pinning down the behaviour: tagged rows stay light green, a double-click toggles the current row, failed log entries show red, and wrapped rows grow.